The bridge's file-name code carries its own plumbing that other parts of the program also need: its own UTF-8 checking and repair, its own conversion of errno into errors, a small file-descriptor wrapper, and a write-then-rename routine for replacing a file. Its failures come back as `std::error_code`, and the CLI has to turn them into messages itself. I want this module to rely on the shared platform layer, so that failures arrive already carrying a readable message. Atomic replacement of a file should be available there too. Behaviour for users must not change.

Today `valid_utf8` and `file_url` each walk a string byte by byte. They use `sequence_length` and `well_formed_at`, and `file_url` writes U+FFFD for every byte that cannot start a well-formed sequence. `write_all` and `write_new_file` return `json::Result<…, std::error_code>` built by a local `last_error()`. The descriptor is held in an `Fd` class whose `close()` reports a late write error. `replace_file` writes to a dot-prefixed temp name carrying the pid and a counter, then renames it over the target. The CLI wraps each `error_code` in `os_failure`, which formats the message and errno number itself.

The problem is the duplication. The project has a platform layer offering lossy UTF-8 conversion, a `Result` with an OS-error constructor, directory creation and atomic file writes. This module re-implements each of those in its own way. Callers see two error types, and each one builds its text separately.

My plan is to make `valid_utf8` a one-liner: a string is valid exactly when `platform::lossy_utf8` returns it unchanged. That holds because any invalid byte becomes the three-byte replacement, so the output can no longer equal the input. A string that already contains a real U+FFFD passes through as it is and still counts as valid. `file_url` starts from `lossy_utf8(path.native())` and keeps only its backslash fix and the `file://` prefix. I should check whether `sequence_length` and `well_formed_at` are still used anywhere else in the file. If they are not, they will draw unused-function warnings and should go as well.

For `write_new_file`, I don't think a wrapper class is worth keeping for a single use. I write, then always call `::close`. A close failure replaces the result only when the write succeeded, so the first error is the one reported and the descriptor is never leaked. The EEXIST retry loop and `kNewFileFlags` stay as they are. I'll add a comment saying that O_EXCL already refuses any existing name, including a symlink. Errors become `platform::Error::os(errno)`, and `errno` is read right after the failing call.

`replace_file` leaves this module entirely, and its declaration goes from the header. The header also changes `write_new_file` to return `platform::Result<NewFile>` and includes `platform/error.hpp` in place of `<system_error>`. In the CLI's media-file code:
- `write_manifest` calls `platform::write_file_atomic` with mode 0644, keeping the comment about symlinks being replaced rather than followed.
- `write_picture` takes `file.error().message`.
- `os_failure` takes a plain errno.
- Directory creation that used `std::filesystem::create_directories` goes through `platform::create_dirs`.

I still need to check that `Error::os` produces text comparable to the old "message (os error N)" format, and that `write_file_atomic` cleans up its temp file on failure the way `replace_file` did. I'll also fold the `kept` expression onto one line and rewrap the Base64 length message while I'm here.

Tests should pin down several things. `file_url` on a path with stray high bytes should give one U+FFFD per bad byte. Valid multibyte names should pass unchanged, and surrogate and overlong encodings should be rejected. For `write_new_file`:
- A name already present on disk, or a symlink in its place, is skipped for the next one, and the link target is left untouched.
- The returned name and path match what was written.
- A write into a directory that is not writable comes back as an error with a non-empty message.

The manifest should still replace a planted symlink rather than follow it.